Several member names in the simulator and FTDI port code break the project's naming convention. The convention is camelCase with a trailing underscore for data members, lowerCamel for accessors and PascalCase for actions. The offenders are LibftdiPort's read-buffer offset, FuseArray's per-block cell count helper, SimCable's foreign TAP accessor, and VirtualFtdiChip's port description accessor and interrupt hook setter. Callers who use the old names of the public accessors need to switch to foreignTap, portDescription and SetInterruptHook. Behaviour must not change. The point is a codebase that reads consistently and where names predict what kind of member they are.

LibftdiPort keeps polled USB bytes in received_ and tracks how far the caller has consumed them with received_start_. Open, ResetDevice and Close clear the buffer and zero the offset. fetch() reads up to kPollChunk bytes. Before appending, it drops the buffer when the offset is above zero and equals received_.size(). GetQueueStatus reports size minus offset. Read tries fetch() up to kFetchTries times, copies min(count, available) bytes from the offset and advances it. The neighbouring members, opened_, entries_ and chunk_, are single words, so received_start_ is the one snake_case data member in the class. That is the only reason to touch it.

I'll rename it to receivedStart_ in the header declaration and in every use in this file. I'm not restructuring the buffer handling. A ring buffer or erasing consumed bytes eagerly might look tempting while I'm in here. But mixing a behavioural change into a rename makes both harder to review, and the compaction condition already works. So every comparison stays exact: offset greater than zero and equal to size, and the min against count. Only the spelling changes.

The same sweep covers the other holdouts. FuseArray::cells_per_block becomes cellsPerBlock at its definition and at the call sites in the constructor, MainCell, UimCell and JedFuse. SimCable::foreign_tap becomes foreignTap in both the header and the comment that names it. VirtualFtdiChip::port_description becomes portDescription, including its use inside GetDeviceInfo. set_interrupt_hook is an action rather than an accessor, so it becomes SetInterruptHook, and SimCable::SetInterruptHook forwards to the new name. Other snake_case accessors remain in VirtualFtdiChip, such as host_errors, is_open and mpsse_enabled. I'm leaving them for now. Tests, tools or bindings that call foreign_tap, port_description or set_interrupt_hook probably exist and still need a look, because they will stop compiling until updated.

No new tests are needed for a pure rename, since the existing suite is the check. Still, it's worth confirming coverage of two things. First, Read over a partially consumed buffer followed by a fetch that triggers compaction once the offset reaches the end. Second, GetQueueStatus after a short read. These are the paths where a mistyped rename would quietly mix two variables, though the compiler should reject any leftover old name.